When an INI file has LF line endings but a line ends with a stray carriage return, that CR stays attached to the value. Writing the file back with LF then drops it, so a value changes after a save and reload. Values should come back identical after a round trip.

Right now `trim` removes only spaces and tabs from each end. A line such as `key=value\r` in an LF file therefore reads as "value\r". When that line is written back, it does not end in a CR, so the reread value differs. The fuzz harness covers this up by stripping every '\r' before comparing. That also hides any real difference in CRs inside a value. I'd rather fix the parser and let the harness compare values exactly.

I'll treat CR as a blank in `trim`, next to space and tab, and put that in one small predicate so the start and end loops stay in step. A CR in the middle of a value is not touched, and leading CRs are now dropped too. `trim` is probably called on section names and keys as well, so they lose stray CRs the same way, and those call sites still need a look. In the harness, the CR-stripping helper goes away and `readString` results are compared directly.

While round-tripping, GBK detection can flip once the bytes are rewritten, so the harness returns early when the encoding differs. A test should load a value with a trailing '\r' in an LF file, check that it reads without the CR, and check that a save and reload gives the same string.